ChartWaveform is built in a fragile way. Its chart is created while the view member is still being initialised. That build step fills in the series, axis and line pointers as a side effect and sets the bottom axis's scale, all before the view exists. The code only works because of the order in which the members happen to be declared.

I want construction to be clearly correct instead. Each of these pointers should be set once, in its own initialiser, and then never change. Nothing should run on a half-built object. The chart's behaviour and appearance must stay exactly as they are.

Today the constructor initialises view_ with BuildChart().release(). BuildChart is an ordinary member function. It reads variant_ for the left axis range, and as it goes it writes series_, leftAxis_, bottomAxis_ and line_. At the end it calls SetBottomAxis(BottomAxisFor(0)). All of this happens inside view_'s initialiser, so view_ is not constructed yet when SetBottomAxis runs. The pointer members only hold the right values because they are declared before view_ and default to nullptr first. If anyone reordered the members, or if SetBottomAxis ever touched view_, the result would be undefined behaviour with no warning. The pointers are also mutable, even though they never change after construction.

I will make BuildChart static and pass it the variant explicitly. Instead of writing members, it will return a small aggregate holding the owned chart and the four raw pointers. A private delegating constructor takes that aggregate and initialises variant_, series_, leftAxis_, bottomAxis_, line_ and view_ each from their own fields. The public constructor just forwards to it with BuildChart(variant). This lets the members become const, with no default values to hide mistakes. SetBottomAxis moves into the constructor body, where every member, view_ included, is fully built. I considered keeping the member function and simply moving the SetBottomAxis call. That would still leave a member function writing fields from inside another field's initialiser, and it would block const. Building the chart in the constructor body would need view_ to start out without a chart. The header comment warns against that: a view made without one creates a default chart that setChart() would leave behind.

Inside BuildChart the wiring stays the same. I take raw pointers to the series and axes before releasing them, hand the series and axes to the chart, attach the axes, create the WaveformLine with the series' pen, and parent it to the chart. Since the chart owns everything, the returned pointers remain valid once view_ takes over the chart. The struct's comment should say that it carries ownership of the chart only. The header needs the new struct, the static declaration and the private two-argument constructor. Other callers construct ChartWaveform with just the variant, as the test fixture does, so they should be unaffected.

A test should confirm that nothing visible changes. After construction, the left axis maximum should equal WaveAxisMaximum for the chosen variant. The bottom axis should show the scale that BottomAxisFor(0) gives. Drawing a block should still move the line. The existing window tests that build ChartWaveform(WaveVariant::Bits16) should keep passing unchanged.